When a section is taken up again after the program stopped, the clock goes on from where it stood, but the next saved snapshot of that section records its elapsed time as zero. If the program stops a second time, the resumed section starts with its full time again, and the time already used is lost. A resumed section's saved clock should keep counting from the time it had already run.

Today the section clock treats a starttime of 0 as "not started". journalOf only records elapsed when starttime is above 0, and runningTick sets starttime on the first tick when it is 0. resumeSection sets starttime to now minus the journalled elapsed. Because now is read from a monotonic clock that counts from the program's own start, that value is usually negative. So journalOf saves 0 for a resumed section whose starttime is not above 0, and a second resume loses the time already spent. The nudge to -1e-9 only covers the exact-zero case. Changing the test to starttime != 0 would still tie "started" to a chance value. So I am adding an explicit clockstarted flag to SharedRecord. runningTick and resumeSection set it. I also need to check every place that resets a section, so the flag clears there too.

The "clock as it stands" rule is wanted in more than one place. endSectionClicked under Help has to read the clock up to the hold, not the last tick. So I am moving the rule into clockReading, next to holdClock and releaseClock. It returns 0 before the first tick, counts up to pausestart while clockholds is set, and counts up to now otherwise, never below 0. journalOf then just calls it. Tests should cover four cases. First, resume with now smaller than the journalled elapsed, then journal again: elapsed must survive. Second, a held clock reads up to pausestart. Third, an unstarted record reads 0. Fourth, resuming does not make runningTick reset starttime.